Profile names and folder-rule paths are accepted with control characters in them, such as escape sequences, line breaks, tabs, DEL or C1 controls. Anything that prints them to a terminal then carries bytes the terminal acts on. Validation should refuse a name or path that holds a control character, and the message should show the offending text escaped. Files written by earlier versions may already hold such values, and they must keep loading and saving alongside unrelated edits. Only new or changed values are refused.

Today ProfileDocument::validate checks for duplicate ids and names, empty trimmed names, the 40-character limit, dangling profile ids and duplicate rule folders. Nothing looks at control characters, so "Work\033]0;x\007" or a rule path with a newline passes and is saved. I can detect controls with text::terminalSafe: a string holds one exactly when terminalSafe changes it. That reuses the same escaping the message needs, for example "\x1B" for C0 controls and "\u009B" for C1, so detection and display cannot drift apart.

A plain refusal would break people whose stored file already holds such a name. Since the store probably validates the whole document on every update, adding an unrelated rule would start failing. So validate takes an optional `stored` document, defaulting to nullptr so existing callers keep the strict check. A controlled name passes only if the stored profile with the same id has the identical name. A controlled rule path passes only if an equal FolderRule is already in stored->rules. Because the comparison is on the whole rule, moving a stored rule to another profile counts as new and is refused. That is the intent: only untouched stored values are grandfathered. The new std::find needs <algorithm>. The caller in the store's update path still has to pass the loaded document, which I need to wire up.

Tests should pin down three things. First, the exact messages: the name is trimmed and escaped inside curly quotes, and the rule path is escaped. Second, a stored control name and path keep saving while another rule is added. Third, renaming, adding a tab name, adding a DEL path, or repointing the stored rule each throw and leave the file byte-identical.